Editing a cell in the pattern table does not always store what the user typed. Depending on how the editor closes, the stored number can disagree with the digits visible in the cell, and an edit that leaves the number alone may still count as a change. With cell edits becoming undoable steps that also mark the patterns unsaved, the table should store exactly the number the editor shows, and nothing when that number is unchanged.

Today setEditorData reads the cell's EditRole text into the TFloatEdit and records ReadNumber of that text as a double under the kStartValue property. setModelData then takes edit->Value(), casts it to double and stores it when it differs from that double. The trouble is that Value() is the editor's own idea of its number, which probably only catches up with the text at some points, so closing the editor a particular way can commit a stale or differently parsed value rather than what the user sees. The start value also comes from a different parse path than the end value, so the two can probably disagree even when nothing was typed. Because each store will now be wrapped as an "Editar celda" undo step and marks the patterns unsaved, a spurious or missing store now matters more.

I will keep the start text itself on the editor and, when committing, run both the current text and the start text through ReadNumber, treating empty as 0, and store only when the two numbers differ. Both sides then go through the same parser, and the commit no longer depends on Value(). The existing guard, which skips setEditorData once the property is set, stays so a refresh does not overwrite typing. A test should check that committing by Enter or by focus loss stores the typed number, that opening and closing a cell whose table value has more digits than its text stores nothing, that "1.50" over "1.5" stores nothing, and that clearing a cell stores 0.